When a bitmap's backend is released and kept alive after the bitmap itself is destroyed, later calls through that backend's canvas or font interfaces can reach back into the freed bitmap. A backend that outlives its bitmap should stop calling its owner and report that it has none.

A backend handed out by ReleaseBackend keeps a pointer to its owning TBitmap32. Taking the canvas or font interface and drawing or resizing goes through change notifications that probably end up calling that owner. If the bitmap is reset first, those calls land in freed memory. The fix I want is for the bitmap, when it is destroyed, to tell any backend still alive to forget it, so that Owner() returns nullptr. The backend's notification paths then have to check for a missing owner and do nothing. That is better than making the backend hold a strong reference, which would keep the bitmap alive for no reason and change how ownership works.

The test should release the backend and touch Canvas() so a canvas exists. Then it resets the bitmap and checks that Owner() is nullptr. After that it fills a rect through ICanvasSupport and sets the font size through IFontSupport, which are the two paths that notify. Last, it calls Release on the backend. A memory checker would catch any stray call into the freed bitmap. I still need to check which other backend callbacks go back to the owner and guard each one.